The mining test that checks batches draw element and then spread, in that order, is too weak. It only checks that an element's cargo is non-zero, so a batch that ignored the spread roll or the star's remembered mass would still pass. It also never checks the dead-star neutronium find, and with the default ship hold that branch may never run. The test should check the exact cargo each batch produces, check that neutronium appears exactly when a find ends the tick, and check that the find happens for at least one seed.

Right now the test seeds the generator, runs `updateMining(0.3)` on a neutron star with three rich elements, and replays the same draws. For each batch it draws an element, then a spread that it throws away, then one or two find rolls. It adds 1.0 to that element's expected slot and only compares whether the cargo is positive. That pins the order of draws, because the stream must match `rng == replay` at the end. It does not pin how much is mined. The neutronium branch also depends on `exoticHoldCapacity > 0.05`, and the default ship probably doesn't meet it, so the early end of the tick may never be exercised.

To close this, I set the exotic hold to 1.0 so a find roll of 3 or less always ends the tick, and I drop the capacity test from the replay. I rebuild the amount for each batch in the replay: 1.6 divided by (remembered/1000 + 1), times (0.85 + 0.3·spread/100). Because no time passes within the tick, remembered mass only grows by each batch's amount times `resourceUnitMassByIndex(element)`. That way the second batch's smaller yield is checked too. Cargo is compared with `EXPECT_NEAR` at 1e-12, since the real code may add things up in a different order. Those constants have to match what the mining code really does, and I still need to check that.

I also check that `ship.neutronium > 0` exactly when the replay ended on a find. The seed range goes from 25 to 60, and a counter must be above zero, so the find branch is reached on at least one seed and can't quietly drop out of the test. The check that the two streams end equal stays, so a tick that stops on a find must not use its second find roll.